When a shot lands, nothing shows it beyond the tracer. Enemies take damage without bleeding, walls and props take hits without throwing chips or splinters, concussive rounds stun with no flash, and alien projectiles that a shot shatters just vanish. Penetrating shots pass through bodies and walls with no sign of where they went in or came out. Hits should spray the matching particles where they land, aimed sensibly relative to the shot. A wall that breaks also needs to know where it was struck so its debris can appear at that spot.

Today `resolveShot` picks the nearest of wall, enemy and prop and, for whichever wins, adds a tracer, applies damage and requests an explosion. `resolvePenetratingShot` does the same along the whole segment, damaging every live enemy the line touches and every solid tile it enters. `absorbProjectiles` only sets `dead` on the alien bullets the segment crosses. `applyShotEffects` zeroes the velocity of a concussive hit and sets its state. None of these paths calls into the particle handler, so a hit lands silently on screen. The fix is to emit particles at each of these points, using the handler's `impact`, `directedBurst`, `sparks` and `splinters` calls.

Direction is the main design choice. Wall chips and concussive sparks should fly back toward the shooter, so I'll add a small `backward` helper that returns the shot angle plus 3.14. Blood from a single-target hit and plasma from a shattered projectile travel along the shot's angle. Penetrating shots spray both ways, since the round exits the far side. Blood runs back along `backward` and forward at `backward + 3.14`. Walls get `chipWall` back toward the shooter plus an `impact` along `shot.angle`. I considered one omnidirectional burst, but that reads wrong for a bullet. The handler already takes an angle, so aiming the bursts costs nothing.

The particle sheet rows are constants inside the handler's own anonymous namespace and can't be reached from here. I'll restate just the two I need: blood drops on row 2 and plasma on row 13, the same numbers the handler uses. Blood volume scales with damage. `bleed` passes `trunc(damage * share)` as the count, with a third of the damage per burst. A weak hit will therefore throw few or no drops. That seems acceptable, but `directedBurst` still needs a look to confirm it copes with a count of zero. Chip and splinter counts are randomised with `std::rand`, so I'll include `<cstdlib>`.

Wall debris on breakage belongs with `damageTile`, which is the code that knows a tile has just gone below zero. It doesn't know where the blow landed, so its signature gains a point argument. Every caller then has to pass a hit point: `wallHit.point` in the single-target path, and the entry point in the penetrating loop. That loop currently uses `segmentEntersTile` as a plain condition. I'll restructure it so that `if (auto q = ...)` binds the entry point. This relies on the function returning something that can be dereferenced to a position, probably an optional, the same way `touchesCircle` already does in the enemy loop. That return type needs checking. Any other `damageTile` callers elsewhere in the project, such as ramming, also need updating.

`absorbProjectiles` needs the shot angle so the plasma burst follows the shot. Both call sites change to pass `shot.angle`. The burst goes at each bullet's own position, since it is the bullet that bursts and not the segment.

A test should clear the handler first, then fire a shot at an enemy and check that the air layer gained blood drops near the hit point. Firing at a wall should add chips to the chosen layer. The existing wall-damage test has to move to the three-argument `damageTile`. It can also pin down that a worn but unbroken wall throws no debris, that a broken one bursts at the given position, and that the handler's count returns to zero after a clear so the tests don't leak particles into each other.